The explorer-window scenario exercises Copy and drag-and-drop, but nothing checks that the window's Paste command takes files another program has put on the clipboard. A user who copies a file in a file manager and pastes it into an open archive should see it added, after the files already there. Without a check, a broken paste path goes unnoticed. The ExplorerEdit scenario should be extended: another program places a file on the clipboard the way a file manager does, Paste is issued in the explorer, and the file shows up last in the listing.

ExplorerEdit opens an archive in the explorer window and checks Copy by reading the clipboard back with ClipboardFiles. It then drops add1.txt, add2.txt and add3.txt and confirms the listing reads "top.txt,add1.txt,add2.txt,add3.txt". Paste is the one editing path left unchecked. The file keeps a list of command ids for the explorer window, and Paste needs an entry there. I believe its id is 2646, next to Copy at 2645, but I still need to check that against the menu resource before using it.

To test Paste I have to act as the other program and put a CF_HDROP on the clipboard myself. I could write the DROPFILES structure out by hand, but the project already has shell/drop_block.h with BuildDropBlock. That is probably what builds the drop payload used elsewhere, and reusing it means the scenario sends the same bytes the production code expects, with no second copy of the layout to keep in sync. The new helper copies that block into a GMEM_MOVEABLE global, opens and empties the clipboard, and calls SetClipboardData. The clipboard owns the memory only when SetClipboardData succeeds. So I free it myself when OpenClipboard fails or when the set call returns null, and not otherwise. The helper returns a bool so the scenario can Check it and report a clear failure instead of failing later at the listing.

Putting our own data on the clipboard replaces the temporary file that Copy left there. The final check is that closing the explorer deletes that temporary file. Whether that still holds once the clipboard has been overwritten depends on how the explorer tracks the file, so I should confirm it stays true. That is one reason to do the paste after the drop and just before closing, not earlier in the scenario.

Paste probably adds the file asynchronously, just as the drop does. So I poll FileLines until there are at least 5 entries, with a 10-second limit using GetTickCount and Pause(100), rather than reading the listing right away. I wrap the subtraction as unsigned DWORD math so it works even if the tick counter rolls over. The names list passed to Shown needs "pasted.txt" added, or the filter would hide the new entry.

The test should pin down that the pasted file appears, and that it comes last, after the dropped files. It should also show that building and setting the clipboard data succeeded, so a failure points at the explorer's Paste and not at the setup.